In QtMessageBoxes::show, the line that picks the buttons for the message box runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit without changing which buttons a dialog gets.

Right now QtMessageBoxes::show builds the `buttons` value in a single line. That line checks whether `request.buttons` equals `MessageButtons::YesNo` and yields `QMessageBox::Yes | QMessageBox::No` if so, or `QMessageBox::Ok` if not. It probably runs over the configured column width, which is why the formatter objects. The `icon` selection just above it is already split across lines with aligned ternaries, so only this statement is out of step.

I'll break the line after the `=` and indent the ternary on the next line, which matches what the formatter would produce. I could turn it into an if/else or a helper, but that changes the structure for a pure layout issue, so I won't. Behaviour stays the same: same condition, same two outcomes, same `const auto` type. The existing tests need no changes. Running the format check is enough to confirm the fix.